The ad bridge writes strings from page script straight into the log. These include event names passed to addEventListener and removeEventListener, and the refusal text written when no ad container is there to consume a user activation. A creative can pass strings of any length, so one bad page can fill the console with huge lines or bury the useful messages. These messages should be bounded the same way other log sites in the SDK already bound text they did not write themselves.

In TMATBaseBridge, four log calls take page-controlled text unchanged. In addEvent and removeEvent, a warning fires when the event name is not among the listeners, and it prints `event` as given. addEvent also has a second warning, for a listener that is not a function, and that one prints `event` as well. In consumeUserActivation, when there is no adContainer, the fallback logError prints `refusal`, and a refusal can be built from page input such as a URL. The project already has platform::shortenedForLog in platform/runtime/Log.h, and the MRAID bridge uses it, so I include that header here and wrap these arguments with it.

I only touch the text that goes to the log. The lookup in listeners_ still uses the full event string. The error messages, and whatever is passed on to listeners, also stay full length, so no behaviour changes. I leave `call` unwrapped, because it comes from our own code as a string literal. I also leave bridgePrefix() and typeOfValue() alone, because neither is text the page supplies. For URL-like values the codebase has urlForLog, but event names and refusals are plain text, so shortenedForLog is the better fit. The same sweep probably covers other files where page or server text reaches TMLog, such as the ad answer rejection reason, MRAID error messages and the viewability exception text.

A test should register a listener under a very long, unknown event name and check that the logged warning is bounded while the call still returns false. It should do the same for a long event name with a listener that is not a function. A third case should call consumeUserActivation with no container and a long refusal, and check that it returns false and logs shortened text.